The memory and search-bank operation layers each hold their own copies of the offset-list-complete and region-changed callbacks, only to pass them on from their read families. This duplicated relay code should go. The tabs should hook the read family's notifications directly, so that each event is declared once and behaviour stays the same.

Right now TMemoryOperations's constructor sets read_.OffsetListComplete and read_.RegionChanged to lambdas that call its own same-named std::function members if they are set. TMemoryTab then assigns ops_.OffsetListComplete and ops_.RegionChanged. TSearchBankOperations does the same for TSearchBankTab. The read families are moving onto a shared protocol::TDetailFamily base. That base probably owns the callbacks along with the chain guard and CommandSent, so a second copy in each operations class is only a relay.

Both operations classes already expose the family through ReadFamily(), so I'm dropping the relay members and the constructor forwarding. The tabs will assign ops_.ReadFamily().OffsetListComplete and RegionChanged directly. I'm not adding forwarding setters on the operations class, because that would just swap one relay for another. The tabs must keep what their handlers do: the memory tab calls SelectRegion, and the search-bank tab calls ShowRegion and then its own RegionChanged. The AddSentListener hookup to read_.CommandSent stays, and it now has to resolve to the base's CommandSent. Tests should check that entry 39 of the offset list fires OffsetListComplete on the tab, and that a region answer reaches SelectRegion or ShowRegion exactly once.